The JSON that the CLI prints is put together by hand, string by string, in each command. The drive commands (map, unmap, drives) each build their own objects and arrays out of concatenated fragments and JsonString calls, and the map-failure error adds its extra members as a raw string spliced into the error object. Field names, quoting and separators are repeated in many places and can drift apart. I want every record the CLI emits to be defined once, as named fields, and rendered the same way for text and JSON. The output a user sees must stay the same.

Right now ReportDriveOutcome writes its JSON by hand. It builds a string with "message" and "drive", appends "remote" only when the remote is non-empty, and closes the brace itself. RunDrives prints "[" and then one object per mapped entry in MappedDriveTable. It keeps a separator variable to place the commas and finishes with "]\n". ReportMapFailure passes Session::Fail a literal fragment that begins with a comma: code, reason and hint, with reason and hint escaped through JsonString. Session::Fail then pastes that fragment inside the error object. This works, but it is fragile. Each caller has to get the quoting, commas and field names right, and the map-failure fragment only works if Fail splices it into exactly the right place.

The shared records module gives one place where the fields are named, and the session already renders adapters and errors through it. Fail now takes its extra fields as an OutputValue rather than a string. So this file has to stop passing a raw fragment. MapFailureOutput(code, reason, hint) replaces it, and the JSON keeps the reason and hint as they came (asItCame), while stderr still shows the escaped, advised text. DriveOutcomeOutput(done, drive, remote) replaces the hand-built outcome object. I expect it to keep leaving "remote" out when that string is empty, and that needs checking in the records code. For drives, DrivesOutput() walks MappedDriveTable itself, so the JSON branch returns straight after rendering. Only the text loop stays here, still filtered by IsMapped and printed as drive, tab, shown remote name. The advice header also moves, from drives/ to cli/drive_jobs/, so the include path changes with it.

I am not converting the text branches to Rendered. Their prose, "done drive is remote.", depends on shownRemote and does not map onto a generic record, so keeping it is the smallest change. Only JSON goes through the records. After that, this file no longer needs JsonString.

Tests should pin the JSON byte for byte where it can be checked. That covers an empty drive list, which should still print an empty array, and several mapped drives with correct commas. It covers an unmap outcome with no remote, where the "remote" key must not appear. It covers a map failure whose error object carries "code" as a number plus "reason" and "hint" after "error" and "status", with reason and hint in their unescaped form. Text output for all three commands should be unchanged.